The comparison cannot handle inputs whose length differs from what they state. Files under /sys say they hold 4096 bytes but hold fewer. A file that grows during the run is cut off at its starting size, and one that shrinks fails the run with ShortInput. There are more gaps. Both inputs must skip the same number of leading bytes. A stream is only compared once a whole block has arrived. An abort drops bytes already read. A write of the report blocked on a full pipe cannot be broken off by a signal. Each of these should be possible on request, with today's behaviour kept as the default.

Today an input is either a stream or a file. For a file, prepareInputs takes the size once, marks it known, and sets avail to the size minus the one shared skip_. That bound holds for the whole run, so a file that has become shorter fails with ShortInput and bytes appended later are never compared. A stream's end is found in streamRead, when a read returns fewer bytes than the block asked for. That probably means the run waits for a full block before comparing anything. The skip is a single value held by the run, and the report's offsets follow from it.

I want an opt-in setting that reads files to their real end. The stated size then only steers the gauge. I will not simply treat such files as streams. They stay seekable, and their stated sizes are still the best guess for progress. So each Input gets an open flag, meaning its end is known only once read. This flag covers streams and files read to their end. availKnown keys on open instead of stream, and a generic endAt(i) records avail and size at the offset where a short read happened. The gauge length becomes the smallest stated size past the skip, capped by limit. The skip moves into each Input, taken from skip and from skip2 when that is given. Report offsets stay file N 1's absolute offsets, so the header comment must say that plainly. Each Input also carries its own buffer and fill, so a stream can be compared as its bytes arrive. With that, the doc comment must say the clock is also checked after a read that had to wait, and that an abort first compares what both inputs have already delivered.

For the report I add a setting that lets a signal end a blocked write with IoError EINTR on file Report. The report keeps what was written and gets no closing rule line. When the setting is off, such writes are retried. The report file also gets a stat check on the name before opening it for writing, and a character device never counts as an input there.

The edge cases are a second file that grows to exactly the first's length, one that grows past it, the first file shrinking, and both shrinking alike. A parameterised test should change the files at the first checkpoint, after the first blocks are read. It should then pin down the outcome Completed, the compared count, endedFirst, the final size of the input that ended first, and the report built from the bytes the files held afterwards.